Every migration step that retires a table builds its own DROP TABLE text, choosing " IF EXISTS " for MySQL and a plain space otherwise. ModificarEstructura52 is one of many copies. The rule should live in one place, so each drop reads the same and a fix to the rule reaches every step.

In ModificarEstructura52 I build a separator from m.esMySql(): " IF EXISTS " for MySQL and a single space otherwise. I then concatenate "DROP TABLE", the separator, the table name and a semicolon for tblListasSeleccionables and tblModificadores. The same few lines appear in the sync-table cleanup, the accounting-table cleanup, the empty-modifier-table sweep, version 97, 93 and 94. Some copies test TipoBD == migraciones::kMySql directly instead of esMySql. They are one rule copied many times.

Migracion already knows the database type, so I give it a method that returns the drop statement for a named table. Each caller then passes just the name. I keep ejecuta and ejecutaSilencioso at the call sites, because some steps ignore errors and others don't, and that choice shouldn't move into the helper. A test should check that the new method produces the same strings as before, byte for byte. For MySQL that is "DROP TABLE IF EXISTS tblModificadores;" and for any other type "DROP TABLE tblModificadores;".